The level radio buttons in the bottom row (ŞAH, MANSUR, KIZ NEYİ and the others) have fixed widths. Some captions, especially longer Turkish ones like "BOLAHENK NIS.", can get clipped depending on font or platform. Each option's caption should fit fully and stay readable.

In buildBottomRow, a table of Level entries gives each option an index, caption, left, top and width. The loop creates each radio button through option() on Frame2 with a fixed height of 17 and stores it in Option1[l.index]. Afterwards Option1[5] is checked. The widths are hard-coded, such as 105 for "BOLAHENK NIS." and 65 for "ŞAH". Nothing adjusts them to the text's actual rendered width, so with a larger or different font the caption is probably cut off.

The project already has a fitCaptions helper that takes a list of widgets, so I'll call it on each option inside the loop, right after it is created. The loop body then needs braces. I'm calling it per widget rather than once on the whole array, which keeps the change local and avoids assuming every slot of Option1 is populated. How fitCaptions treats neighbouring positions still needs a look, because widening one button could overlap the one next to it. A test should check that each option's width is at least its caption's font-metric width and that option 5 stays checked.